Drawing the isometric text on a box, and building its face textures, does more copying and allocating than it needs. Every character is cloned twice, the template lives on the heap for no reason, and each box redraws and re-encodes identical squares even when colour and label repeat. Reports with many boxes should stay just as correct while doing less of this repeated work.

In Box::addText the template TextShape is heap-allocated through makeRef, although it never leaves the function. For each character I clone it, set the text and position, and then push character->clone() into design->texto, a second copy that is thrown away. I can build the template as a plain local TextShape, clone it once per character and push that clone itself. Each character is still a fresh Ref that nothing else touches after the loop, so the design gets its own object as before. This only works if TextShape::clone() carries over every property the template sets, namely Text, TextFont, FillColor, BorderColor, TextSize and position. That probably holds, but I still need to check it.

Alongside this, updateFaces reuses the last plain and labelled square for each kind instead of redrawing it. That relies on MemoryBlock sharing its bytes and copying them on the first setColor, so that one box writing into its texture cannot change another box. Tests should check that each box's textures match its own colour and label, that repeated looks give the same bytes, and that writing into one box's texture leaves the others unchanged.